When ZEK hands the compile log to the external editor, it writes SPICE.ERR with Windows CR LF line ends. On Linux, editors show stray carriage returns. The log should use plain LF line ends so it reads cleanly in Linux editors.

Right now TfrmMain::outputLog returns mmoSmc->text("\r\n"), so every memo line ends in CR LF. The editor hand-off writes that text to SPICE.ERR in the program folder, or in the state folder if the program folder cannot be written. The interface comment says the same, and the editor tests and their fake host build the expected bytes with "\r\n". That ending carries over from Windows and does not suit a Linux tool. The simplest fix is to join with "\n" at the one place the log is produced. I would rather not strip carriage returns later, inside the code that writes the file. Blank memo lines still become empty lines.

Several things change together: the interface comment, the fake host's outputLog, and the expected bytes in both editor tests, including the fallback-folder case. The CR LF test name should also become one that says LF. I also want a main-window test that runs the real path end to end. It sets an editor that records its launch, compiles a small source, and triggers mnuTagClick. Once the editor has started, it checks that SPICE.ERR is exactly "one\ntwo\n". The test compiler should print those two lines when run with option0=exit3.